The migration CLI runs with a fixed level of parallelism that users cannot adjust. They want a `--jobs` option so they can pick how much work runs at once, fitting it to their machines and servers. It should appear in `--help` like every other option. A malformed value must be rejected as a command-line mistake: exit status two, nothing touched.

Today the CLI parses options such as `--timeout`, `--resume` and `--dry-run`, and the tests guard two contracts. `AMistakeOnTheCommandLineExitsWithTwoAndTouchesNothing` checks that bad input exits with two and touches nothing, for example `--timeout 0` or `--timeout soon`. `HelpListsEveryActionAndOption` checks that the help text names every option. A new `--jobs` option has to honour both contracts. I'll parse it the same way `--timeout` is parsed, so a non-numeric value fails in the usual place before any work starts, rather than getting its own error path.

Alongside the parser and the usage text, the tests change. A `{"--jobs", "x"}` case in the mistake table pins non-numeric input to exit code two. `--jobs` goes into the help list between `--timeout` and `--dry-run`, and I'll rewrap that string list to fit. Zero or negative counts probably also belong in the mistake table, as `--timeout 0` does. I should also check how `--jobs` combines with `--resume`, since other `--resume` pairings are rejected.